Reading a selection of sessions from a recording library is slower than it needs to be. First the session list is fetched with a per-session recording count, then every recording of the chosen sessions is read anyway. The counts can also disagree with the rows actually read if the library changes between the two reads. The per-session counts in a selection should match the recordings it holds, and the selection should not pay for a separate counting pass.

Right now readSelection calls library.sessions(&refused). That runs sessionRows, whose query has a correlated COUNT(*) over recordings for every session in the library, not only the selected ones. The code copies those counts into selection.sessions, sums them to reserve space in selection.recordings, and then streams the rows through forEachRecording. So the count query scans recordings it never uses. Also, the counts come from one read and the rows from another, so they can drift apart. I am giving sessions() a SessionDetail argument. It defaults to WithCounts so other callers keep their behaviour, and sessionRows builds its select column through sessionCount(detail). readSelection will ask for WithoutCounts.

I count per sessionId in a std::map inside the forEachRecording callback. After the loop I write counts[ids[i]] into selection.sessions[i].recordingCount. That relies on the sessions having been pushed in the same order as ids, which I should confirm. A selected session with no rows gets 0 from the map's default. Without a total up front, the reserve goes away and the vector grows as it goes, which I accept. I still need to check what WithoutCounts puts in recordingCount, probably a placeholder, so nothing reads it before the overwrite. A test should select sessions that include an empty one and check that each recordingCount equals the number of recordings returned for it. It should also check that sessions() with no detail argument still reports real counts.